The supplier catalogue in the main window is only a shell today. The search page shows an empty criteria frame, and the "Znalezieni" and "Lista towarów" pages show only a caption over blank space. Nobody can look up a supplier, list every supplier, page through the found suppliers, or open the goods a chosen supplier offers. The "show all" action for suppliers does nothing. The catalogue should work the way the goods search already does: criteria fields with name suggestions, a results grid with paging and a count, and a second grid with the current supplier's goods.

Right now `utworzStrony` builds the "Znalezieni" and "Lista towarów" tabs inline. Each holds a header from `utworzNaglowekListy` and a stretch, and nothing else. `utworzStroneSzukaniaDostawcow` builds the criteria frame, the `GrBSzukDost_` group and an empty button panel. The page handlers for suppliers all end by focusing the tab bar, because there is nothing else to focus. `AktywnaSiatka` knows only `gridTow_`. `ADostListaTowExecute` does nothing unless `QWybrTowForDost` already happens to be open, and no code in this file ever opens it. The comment in `utworzAkcje` also admits that the supplier "show all" has no handler.

I will move the supplier screens into their own source file, next to the goods search. That file holds the page builders for the search, found and goods-list pages, plus the search, clear and show-all handlers, the goods loader and the field filter. It keeps this file from growing further. It also mirrors the goods split, where `wypelnijListy` and `filtrPolSzukania` already live apart. So the old `utworzStroneSzukaniaDostawcow` body goes, and `utworzStrony` calls the three builders. `start` fills the supplier drop-downs after `wypelnijListy`. `eventFilter` offers each event to the supplier filter before the goods one. `APokazAllDost` gets connected.

The grids need wiring here too. `AktywnaSiatka` returns `gridDost_` on supplier page 1 and `gridTowDost_` on page 3. `KursorPrzesuniety` makes each grid follow its own data set. `ObliczIloscStronwGridzie` picks `IloscDostawcow` or `IloscTowarowDostawcy` for the page count. Focus now goes to the name field on the search page and to the right grid on the list pages, not to the tab bar.

The goods page is the subtle part. Opening it should load the goods of the current supplier, and reuse the open list when it already belongs to that supplier. If there are no goods, the user falls back to the found list. `PCDostawcyChange` case 3 and `ADostListaTowExecute` therefore ask `PokazTowaryDostawcy()`, not `QWybrTowForDost.active()`. `ADostListaTowExecute` also bails out when `QWybrDost` is closed or empty. The goods content is hidden on every page change and shown only when the page is really loaded, so a stale list never flashes on screen. The layout gets activated before the header moves into place. `UstawPrzyciskMenuiZaklSzczTowDost` toggles tab 4's visibility. Hiding the current tab makes Qt switch tabs by itself, which would fire the change handler as if the user had clicked. I guard it with `bezObslugiZmian_`, restore the old value, and record `poprzedniaDost_` afterwards.

The destructor has an ordering problem. The name completer's popup is destroyed with the window's children, after this destructor body has run, and it has this window as its event filter. I remove the filter from `podpowiedzNazwDost_->popup()` and null `eNazwaDost_`. Any late event then cannot reach the filter while it touches a half-destroyed field. I should still check whether other watched supplier fields need the same treatment.

Tests should pin down several things. "Show all" fills `QWybrDost` without messages. Every supplier page, including the details of one supplier's goods, can be reached and rendered. The screenshot count goes to 16. The goods list is not re-queried when the same supplier is revisited, which `liczbaZapytanTowarowDostawcy` lets a test count. A supplier with no goods lands back on page 1. Hiding tab 4 does not run the change handler.